Xiaohongshu comment pages are barely bounded. A single page may list up to 100,000 comments, and the reply is limited only by the general response cap, so one malformed or hostile reply can cost the program and the panel far more memory than any real page needs. Real pages hold a few dozen comments. Comment fetches should refuse oversized replies outright with clear Chinese messages: more than 1000 comments, or a body over 2 MB. The page should also be plain JSON text, without the per-comment place marks.

Today `comment_page` refuses a list for its length only when `list->count` exceeds `kMaxPageComments`, which is 100,000. The reply body it reads comes from `tikhub_fetch` under whatever cap that call uses by default. Each comment read costs a few hundred bytes whatever its size in the reply, so a reply full of bare `{}` stays small on the wire but grows enormously once read. The function also builds a `JsonRows` alongside the text, recording the array's span and each comment's span, and returns a `MarkedJson` for the shell to keep. That is a second allocation, sized by the comment count.

I want two bounds. I lower `kMaxPageComments` to 1'000 and keep the `>` comparison, so exactly 1000 comments still passes. `kTooManyComments` becomes "TikHub 返回的评论过多（一页超过 1000 条）". The fetch for comment pages gets its own body cap of `std::size_t{2} << 20` with the message "TikHub 返回的评论过多（一页超过 2 MB）". It sits next to the page limit in this header, which therefore includes the client header rather than the raw-JSON one. A count limit alone does not bound large comments, and a byte cap alone does not bound many tiny ones, so I need both. With pages this small, the place marks are not worth their cost, so `comment_page` returns a plain `std::string`. `note_comments`, `comment_replies` and `comment_page_reply` follow it. Whatever unwraps their result with `take_marked_json` probably needs a look too.

The test that checks each comment's marked place goes away. New tests should pin down that 1000 comments pass and 1001 are refused before any comment is read. They should also check that a reply just over 2 MB yields the 2 MB message.